The shared network agent is created once and never torn down. The per-request network managers it owns, each running its own thread, can outlive the application object and touch state that is already gone, which breaks process shutdown. When the application ends, those managers should be gone first, and requests still pending should simply be dropped without callbacks firing.

Today sharedNetworkAgent() lazily creates a single NetworkAgent under a static mutex and never destroys it. Each request gets a QNetworkAccessManager parented to the agent, and those managers run their own threads. Because the agent lives until process exit, those managers survive past QCoreApplication's destruction. The threads can then reach into things the application object already tore down. Deleting the agent outright at exit is tempting, but the agent is handed out as a process-lifetime singleton, so other code may still hold the pointer. Freeing only its manager children avoids that dangling pointer.

So right after creating the agent I register a qAddPostRoutine. It runs while the application object is being destroyed. It walks the agent's direct QNetworkAccessManager children and deletes each one. Before each delete, I cut every signal connection from that manager's replies to the agent. That way a reply being aborted during teardown can't call back into the agent and answer a request half-way, and outstanding requests end unanswered. The routine is registered once because the agent is created once. A test should check that exiting with a request in flight ends cleanly and that no reply handler runs.